Process-wide state is scattered across many modules: service pointers, the program folder, host and loader hooks, panels and the lazily created state objects. Tests cannot put all of it back to a clean start in one step, so leftovers leak from one test into the next. We need a single way to restore a fresh process.

In this file, swapIn replaces g_messages, g_files, g_documents and g_clock and hands back the old pointer, and setProgramFolder writes g_folder directly. Nothing ever clears them, so a test that installs a fake clock or a folder override and forgets to restore it affects every later test. Other modules have the same gap. resetEditorState also resets program state and panels by hand, which ties those modules together.

I'll add resetServices, which nulls the four pointers and clears g_folder, and register it with common::registerReset from a function-local static inside swapIn and setProgramFolder. The static means it registers once, on first use, with no global initialisation order to worry about. Since swapIn is a template, the static exists once per T, so resetServices may be registered more than once. Running it twice is harmless, but whether repeat registrations are dropped still needs a look. The other modules register the same way from their accessors and setters, and resetEditorState stops resetting its neighbours. A test should set each service and a folder, run the global reset, and check that programFolder falls back to the application directory again.